In the debug console, evaluating "C" or "DP" does not give the carry flag or the data pointer, even though QEL source writes them that way. Users have to type "CY" or "DPTR" instead. Evaluate should accept the QEL spellings, case-insensitively, and return the same values.

Evaluate trims the expression, then looks it up among the program's own symbols before falling back to the chip's registers and bits. "CY" and "DPTR" already resolve there, but QEL names the carry "C" and the data pointer "DP", so those names miss. The simplest fix is to rewrite the text at the top of Evaluate: a case-insensitive match on "C" becomes "CY" and "DP" becomes "DPTR", so everything after it, symbol lookup included, sees the canonical name. Doing this before program.Find means that if the compiler keeps a bit of its own called C, the user still gets the carry, PSW.7, which is what they expect. I'd rather keep the aliases in one place than add C and DP to the register and bit tables.

The test sets PSW to 80H and DPTR to 1234H through setVariable. It then checks that C, CY and PSW.7 all read "1", that DP and DPTR read "1234H", and that DPL reads "34H". That pins down that the aliases reach the same state as the canonical names. In the in-process test client, I also index responses by request_seq and skip non-object messages, so that looking up a response does not mean scanning every message each time.